Several of the MEX kernels each carry their own copy of the same small pieces: building the profile table from its input, reading the first 16-bit value of a mode or flag input, turning a 1-based scale into an offset, and the guarded look-ahead prefetch in the pixel loop. The height-and-width kernel is one of them. These copies can drift apart, and the comments do not say the exact order in which the arithmetic runs, which matters because results are expected to stay the same to the bit. I want one shared version of each piece, with outputs and speed unchanged and comments that state the order of operations.

Right now the height-and-width kernel builds its Normalisation by hand. The profile is a ProfileTable made from real_array of the profile input, with the count given by mxGetNumberOfElements cast to uint16_t. The mode comes from casting mxGetData to a uint16_t pointer and reading element 0. height_and_width finds the centre response at (int32_t(s) - 1) * step. The pixel loop computes p + kPrefetchAhead itself and prefetches the selected scale and its neighbours only when that index is below pixels. The orientation-angle kernel and the blob/ridge input reader repeat the same patterns. The ProfileTable type, sample_profile, the limits and sampling_fraction sit in the general scalar helpers, and a lane version of sample_profile lives in the blob/ridge header.

Each copy is easy to get slightly wrong, for example by dropping the uint16 truncation of the count or by prefetching past the last pixel. So I will move the profile sampling into its own header, along with a helper that builds a ProfileTable from an mxArray. Reading the first uint16 value becomes a shared accessor. The 1-based-to-offset step becomes zero_based(s). The look-ahead becomes prefetch_pixel_ahead, which takes p, the pixel count and a lambda that receives the index ahead. I prefer a callback to a helper that returns an index or a flag, because the bound check then lives in one place and callers cannot skip it. The lambda is marked ZEL_INLINE_LAMBDA so the hot loop still inlines as it does today. I need to confirm that prefetch_pixel_ahead keeps the strict ahead < pixels test, that zero_based keeps the signed 32-bit subtraction, and that profile_table keeps the uint16 length.

I will also rewrite the comments on profile_divisor and height_and_width to give the order of evaluation. For the divisor that is P[0] in single-value mode, P(limit_single_sample(x)) in one-sample mode, or P(y + 0.5) - P(0.5 - y) with y = limit_pair_sample(x). Here x = sampling_fraction(width, T, g, 2n). For the pixel, the factor pow(ratio, s* - refined scale) comes first, and it is 1 when the exponent is zero. Then width = times(factor, T) and height = R / divisor. In-range fractions and NaN pass through the limits unchanged, and the comment should say so.

There are edge cases to keep. A NaN fraction makes sample_profile read element 0. An end scale or a flat neighbour skips pow. Near the end of the image the prefetch must stay off. At s = 1 or s = scales, the neighbour prefetch must skip the missing plane, and the s_ahead > 1 and s_ahead < shape.scales guards stay inside the lambda. The blob/ridge code loses its local table_column and scale_start, so it probably needs to get them from a shared header, and I should check where they end up. The orientation-angle kernel takes the same prefetch helper and first_uint16.

Tests should show that outputs are bit-identical to the current build. That includes single-profile mode, both sampling modes, a profile of length 1, fractions outside [0, 1] and NaN, and selected scales at 1 and at the last scale. Images should be small enough that the prefetch window runs past the final pixel. A timing check on a large stack should show no slowdown from the lambda.